The payment service has no configurable endpoints yet, while the update and tell-a-friend services already read theirs from the [Net] section of the ini. Operators and testers need to set the payment lookup domain and the hosts a lookup reply may name as payment server. When the server hosts are unset, they should default to the lookup domain.

This file already loads per-service settings. COnlineTellAFriendSettings::Load, for example, builds its struct from GetOnlineSetting calls, and each call takes an ini key, an optional resource section and key, and a fallback default. The payment manager is being built now, with its install record and pending-purchases list, so it needs the same kind of loader. I will follow the existing pattern. The lookup domain reads PaymentLookupDomain with kDefaultPaymentLookupDomain as its fallback. The server hosts read PaymentServerHosts, and their fallback is the lookup domain just loaded, so that lookup servers can name payment servers under their own domain (IsHostWithin accepts subdomains). For now I pass null for the resource section and keys. The header comment mentions a "Billing" resource section, so how the partner values connect to that section still needs a look.

One edge case follows from the header's rule that an empty ini value counts and switches a host off. An explicit empty PaymentServerHosts should therefore stay empty and not fall back to the domain. A test should check three cases: the plain defaults, a set domain carrying over into the hosts, and an explicit host list that overrides the default.